When a tag task fails to write a file's ID3v1 or ID3v2 tag, the row's failure shows only the path, not why. A missing file, an untrusted header, a tag that is too large or empty, and a file that changed mid-write all look the same. The failure should carry the reason for the step that failed, so users can act on it.

Right now ApplyTagTaskToFile calls WriteId3v1Tag and WriteId3v2Tag, which return only bool. Internally WriteBlock and WriteTag already get std::expected errors from Examine, ReadAt, WriteTagInPlace and RewriteTaggedFile, but they turn them into false, and a few checks fail with no error at all: empty texts, an invalid v2 header, the size limit. So FailRow can only be given the path. I'll have WriteBlock and WriteTag return std::expected<void, Error>, give the plain checks their own messages, and add SaveId3v1Tag and SaveId3v2Tag, which keep the empty-field refusal. WriteId3v1Tag, WriteId3v2Tag and the Store functions stay as bool wrappers, so undo and other callers don't change. RewriteTaggedFile should also stop reporting a failed Fstat as the "changed since read" EAGAIN and give the system error instead.

In the caller, a write that is skipped leaves a default-constructed expected, which holds a value and so counts as success. When a write fails I pick the error of the one that failed. If only v2 failed, ok1 is true and wrote2 holds the error. If v1 failed, its error is used even when v2 also failed. Tests should check that each failure path gives its own message, that a Fstat failure is not reported as EAGAIN, and that the bool wrappers still behave as before.